Boxes read by the leading-number rule accept anything today. "2,5", "12abc" and an empty box quietly become numbers or 0, and a value too big for a Single turns into infinity. They should be refused with the same caption-naming messages the strict reading gives. Numbered print files should also never overwrite a file from an earlier run or another window. A print that fails should not use up a number.

Form::Leading just returns ParseLeading of the box text. That reading never fails: it takes the longest leading number and ignores the rest. So a decimal comma, trailing letters or a blank box reach the computation silently, and a caller that narrows the result to a Single can get infinity. The fix is to read through a leading reading that reports a StrictFault. Refuse then uses the same words Strict gives, so I pull Strict's message switch into a shared Why and add a Comma case. I also add LeadingSingle, and LeadingPartSingle for boxes where trailing text really is meant to be ignored (ReadLeadingPart). Both check std::isinf after the cast and refuse as too large or too small by sign, rather than leave each caller to check. A test should run every fault text through Strict, Leading and LeadingSingle and expect identical messages. It should also check that "1e39" passes as a Double but is refused as a Single, and that "1,000" still reads as 1000.

For print files, callers probably number them by bumping a counter blindly. WriteNumberedPrintFile starts at counter+1 and skips names that exist on disk, unless this window wrote them itself; a written_ set, filled only after a successful write, tracks those. The counter is set only after the write succeeds. A copy checks no folder, and running past the int16 maximum fails with a message.